The command-line tool only finds parts.def and sections.own in the working directory, so run from anywhere else it silently uses an empty library. It should find the part library and inventory the same way the designer does, with --parts and --own still overriding, and it should report a library it cannot use rather than failing quietly.

Right now StartSession takes only the arguments. It calls LoadPartLibrary on --parts or "parts.def" and LoadInventory on --own or "sections.own", all relative to the working directory, and a missing file just leaves the table empty. The designer's lookup can pick parts.def in the working directory, the library chosen last, or a user copy made from the shipped library. The CLI never uses that lookup, so the two disagree. I'll record in Session which files were read and where the collection was searched, using types from collection.h. StartSession gains an ostream for problems, and main passes std::cerr. The verbs can then say which library they used.

A GUI application only exists for painting verbs, but finding the program's folder needs one, so the other verbs get a QCoreApplication. I'm not keeping the old hard-coded names as a fallback, because that would split behaviour again. When --parts is given, the inventory defaults to the file beside it, and --own replaces only the inventory. Tests should pin down that --parts alone pairs with the inventory beside it, that --own overrides only the inventory, and that a refused library is reported on the problems stream.